B field pictures cannot be rebuilt yet. Building their reference lists stops with "B field pictures are not rebuilt". Implicit weighted prediction in a field picture also uses the frame's order count and not that of the field being decoded. Streams with field-coded B pictures therefore cannot be reconstructed. The goal is to reconstruct them correctly. That requires each field to know its own picture order count, including a second field whose count differs from its first field's.

Today `read_order_count` reads pic_order_cnt_lsb for type 0 and delta_pic_order_cnt[0] for type 1, then throws both values away. Only `bottom_order_offset` survives in the header, and it describes a frame's bottom field relative to its top. When the second field of a frame arrives in its own slice headers, I have no way to get its order count relative to the first field's. B field list initialisation needs that count to order frames around the current field, and so does implicit weighting. My plan is to keep the two values in the slice header as `order_lsb` and `order_delta`. Then I add `second_field_order_difference`, which takes the first slice headers of both fields and the sequence.

For type 0 the difference is the lsb difference, wrapped into the half-range window. A difference of exactly -range/2 moves up by range, and one of exactly +range/2 stays as it is. For type 1 it is the difference of the deltas, plus or minus `top_to_bottom_offset` when the parities differ. Type 2 yields 0.

A caller, probably in the field-picture code, adds this difference to the frame's order count for slices whose parity differs from the first slice's. Implicit weights and B field candidate lists then use that per-field count. Tests should pin down the wrap at both boundaries, type 1 with top-first and bottom-first pairs, and type 2 returning 0.